When a heavy user's first message poll brings back thousands of letters, the main thread waits while every one of them is written to the database. That stalls the UI right after sign-in. The letters should be kept in one transaction on the database's own queue, with the main thread writing none of them. The poll should still report new letters to the screens only once they are stored.

Today the success handler in MsgManager::refreshMsg parses the answer with DBMsgTable::parseMsgJSON and then calls DBMsgTable::addMsgItem directly against the database queue. That is a synchronous wait from the main thread, and it lasts for the whole write of every letter. The plan is to make the write an inTransactionAsync block that calls addMsgItem on the queue's connection and counts the stored rows into a shared int. endPullMsg then runs in the done callback, through a weak pointer, and reports news only if the transaction committed and stored more than zero rows. That keeps the cautious-poll behaviour: letters that come back a second time are not news. When there are no letters, because the status is not 1 or there is no database, endPullMsg still runs immediately with no wait. I considered moving the whole handler to a background thread, but the queue is serial already, and a screen that reloads after the update will see the rows anyway.

The test adds 2,000 letters and takes a snapshot of queue()->mainThreadWrites(). It polls once, and expects no main-thread writes, every letter present in the conversation, and exactly one update.